When a log holds a single stray NUL byte in its first bytes, the converter rejects the whole file as "binary data, not text". Such a log is still a log. It should be converted, with the NUL reported at the place where it occurs. Only input that is mostly control bytes should be refused as not a log.

Today identify_log calls memchr over the head bytes it is given and flags LOG_OTHER with "binary data, not text" if even one '\0' appears. A text log with one corrupted byte is therefore treated the same as an image or an archive. The usage text already promises that a NUL byte stops the conversion at that point, with the earlier records kept and exit 3. The up-front check contradicts that promise for any NUL near the start of the file.

I am replacing the single-NUL test with a density test. I count the control bytes below 0x20, leaving out tab, LF, CR, form feed and 0x1A, since these can appear in text files, and 0x1A is probably a DOS end-of-file mark. The input counts as binary when more than one byte in ten is such a control byte. I chose a ratio over a bare presence check so that one stray byte does not decide the result.

The earlier checks, including XML and probably the UTF-16 detection, still run first, so UTF-16 text with its many zero bytes should not reach this test. That order still needs a look.

Tests should cover three cases. A plain ADIF head with a single NUL should identify as a log. A buffer of random control bytes should be refused. A buffer that is exactly one control byte in ten should still pass, because the comparison is strict.